Today a 4-20 mA input shown in percent is scaled by whatever MaxVal the program holds now, not the one it had when the hour was read. After a configuration change, old hours plot wrongly. The history should keep, with each record, the full scales it was read with. Without spurious conflicts, hours stored before this should gain full scales the next time they are read. The history should also keep copies of configurations read, written, or backed up before a write, and a site (name, address, organisation) for each controller. A read's "new hours" count should count every hour the history held nothing for, whether it had a record or not.

Today a record row carries `found`, eighteen words and four input types, which is 23 columns in `kContent`. `Row::Content` reads them and `BindContent` binds them. `InsertRecord` spells out the parameters `?5` to `?27` by hand. `TouchRecord` only moves `last_read` and `last_read_at`. So nothing says how a record's 4-20 mA inputs were scaled, and a plot has to use the current configuration. In `StoreHour`, a record replacing a stored "no record" comes back as `StoreOutcome::New`, the same as a never-read hour. `CountHour` adds to `new_hours` only for `New` with a record. As a result, "no record" hours never count as new, and a filled hour does count.

I am adding four full-scale columns to the record content and making them an optional `FullScales`, so a record stored before they existed reads as none. `RecordContent` equality now compares only words and types. The full scales are settings, not recorded data, and counting them would turn every re-read after a MaxVal change into a conflict. When a read finds the same content, `TouchRecord` sets each full scale with `coalesce`. A record stored without them takes the re-read's values, and one that already has them keeps its first ones. `FullScale` in `Row` gives none unless all four columns are non-null, so a half-filled row never yields invented values. Since the content is now 27 columns, I generate the insert's parameter list with a small helper instead of extending the hand-written list.

The read queries are prepared at open, and a store of version 3 or earlier has neither the new columns nor the new tables. For `RecordsIn` and `Conflicts` I pick the column list by version. Before 4, the list selects four `NULL`s in place of the full scales, so `Row::Content` reads the same 27 positions either way. The snapshot and site queries are optional statements that exist only from version 4 on. Their readers return empty lists or nothing when the statement is absent. The write statements and `VersionsOf` use the full `kContent` unconditionally. That is probably right only because writing migrates the store first; I still need to check that.

Snapshots take a controller, a kind, a time, a user and the configuration text. The `snapshots` table references `controllers`, so storing one must record the controller the way `BeginRead` does. I am pulling the `SeeController` binding out of `BeginRead` into a member that both callers share. The kind is stored as text and mapped back, and an unknown kind is a `BadValue` error. A configuration longer than 1 MiB is refused on storing and also rejected on reading, so a damaged row cannot hand back something huge. `Snapshots` lists newest first by `taken_at`, then by id.

Sites are keyed by serial, and the serial need not be a known controller. Setting one uses `INSERT OR REPLACE`. A site equal to an empty `Site` deletes the row instead. Each text is checked against `kLongestStoredText` before anything is written.

On counting, I am adding `StoreOutcome::Filled` for a record replacing a stored "no record". `new_hours` will count an hour when the history held no row for it before (`rows == 0`), with or without a record, which matches the new meaning of `ReadSummary::NewHours`.

Tests should pin down the following:
- full scales round-trip through storing and listing;
- a record stored without full scales gains them on a same-content re-read, and one that has them does not change;
- different full scales alone give `Same`, not `Conflict`;
- a "no record" hour filled later gives `Filled`;
- `NewHours` counts "no record" hours;
- snapshots list newest first, and an unknown id gives nothing;
- an oversized configuration is refused;
- sites are set, replaced, removed by an empty site, and listed by rising serial;
- listing a version-3 store gives records without full scales and no snapshots or sites.